The Predictor's public methods (Predict, DeviationOf, StandsOut) are named in PascalCase, while the rest of the codebase's member functions are moving to lowerCamelCase. Callers now get a mix of styles. The Predictor's interface should follow the same member-naming convention as the other classes, and its behaviour should stay exactly as it is.

The Predictor header declares Predict, DeviationOf and the static StandsOut in PascalCase. Elsewhere in the project, member functions are being renamed to lowerCamelCase: the engine's run and setPredictor, the report's toJson, Error's text, wrapped and make, and the store's get, forEach and describe. Free helper functions such as Later, StoreFailed and TargetRecord keep their capital first letter. So the Predictor methods are the odd ones out. I'll rename them to predict, deviationOf and standsOut. Signatures, the default empty ownOffsets argument and the comments stay as they are. I'm not adding deprecated aliases, because every caller is inside the project.

The definitions in the implementation file need the same rename. The bodies do not change, including the kOutlierHistory and kOutlierDeviations check in standsOut. I also need to update each call site: the predictor tests, the alignment engine's use of the predictor, and probably the reporting code, which I still need to check. The existing tests already cover the behaviour, so once they compile against the new names they should pass unchanged. Predict and the deviation check need no new tests.